On the user-service settings page, the alarm-settings tab is an empty placeholder. Users cannot choose which events should warn them on the PC, and they cannot switch the beeper on or off there. The Set buttons on the system, battery and configuration-code tabs are hidden and disabled, so nothing on these tabs can be written to the UPS. The page should offer both as working features.

Today scrollTab creates each Set button through a local setButton helper. That helper makes a QPushButton that stays disabled and invisible, because the write side did not exist yet. The configuration-code tab uses the same helper, and the alarm tab is left empty for other pages to fill. Now that SettingsPage has a write path, with runSet, addSetButton and the hint and message machinery, scrollTab should take a SetPage instead of a button name and call addSetButton. That way the name and the click wiring come from one place and each page stays free of string names. I keep the buttons disabled at creation, since the window enables them while the link is free. I also install hints on the server and battery groups.

For the alarm tab I give the page its own builder. It has a row of event checkboxes held in eventBoxes_, a beeper combo and the select-all, clear-all and OK actions. Its texts are applied per language, and its state is stored in ZAV.ini rather than written to the UPS. Because the ini can change while the page is away, I add a pageShown override that reloads the boxes. Tests should check three things: each Set button starts disabled and triggers the matching page, select-all and clear-all tick and untick every box, and saving followed by reloading gives back the same events and beeper choice.